Every simple enumerated setting in the channel and process parameter definitions spells out the same three steps: head with class 2 and LockRule, optionally the update-notice action, then enum_type at position 1. The copies are easy to get subtly wrong and hard to read. Each such setting should come down to one call that gives only its label and its entries.

Right now VarAttrs_SYSPARAINSTALLEDDIRECTION and VarAttrs_SYSPARAPOSITIVEZERORETURN each call head with {2}, their label and frame::LockRule, then v.enum_type(1, ...) with fixed entries. Other files repeat this, some with post_edit_actions({give_update_notice}) in between. There is even a file-local detail::material helper, and a detail::store helper, doing the same thing under narrower names. The need is a shared shape that every file can use. I want a plain choice(v, label, entries) and a choice_with_notice variant that adds give_update_notice. These are better than generalising material, because material is tied to one file and to one meaning.

In this file only the two channel settings change, and neither has a post-edit action, so both use choice. The class {2}, the LockRule and enum position 1 must carry over exactly. A test should check that these two variables keep the same classes, lock rule and enum entries as before, and that none of them gains a notice action. The helpers probably belong in a shared header that needs a look. The other files, including material, move over in the same sweep.